Several source files each carry their own small helpers for path text: adding a trailing slash, stripping trailing slashes, taking the folder part of a file path. The copies are near-identical but maintained separately. We want one shared definition that every caller uses, so path handling behaves the same everywhere and fixes land once.

In this file, walk() builds its search prefix with a local withDelimiter(). It returns the folder unchanged when it already ends in '/', and otherwise appends one, so an empty folder becomes "/". The language list has its own WithTrailingDelimiter, WithoutTrailingDelimiter and FolderOf. The run log has a folderOf() that uses find_last_of('/') where FolderOf uses rfind('/'), which gives the same result for a single character. None of these copies has anything specific to its file, so I am moving them into one platform path-text header and deleting the local versions. That is better than picking one copy and having the other files include its owner, which would tie unrelated code together.

The main risk is a small change in behaviour. The shared trailing-delimiter helper probably matches the language list's version, which also turns an empty string into "/", so walk() should build the same prefix as before. I still need to check that against the shared implementation. Each including file needs the new header. Tests should pin down a path that already ends in '/', one that does not, the empty string, FolderOfPath on a name with no slash (expected to return empty), and WithoutTrailingDelimiter keeping a lone "/".